Stored report formats are never actually used. Picking a saved format by name always leaves the built-in layout in place, and there is no way to save an edited layout back to the server. Users need named layouts to be loaded, saved, kept as local copies, and shown with their page backgrounds.

Right now LoadStoredFormat is an empty body in VRBaseFmtF.cpp, so every FormatName keeps the built-in layout. BuildFormatCondition just returns an empty string, and BackgroundPath is a plain string member that nothing computes. The header comment even says the store is still waiting to be written. I want the stored-format work kept apart from creation, builder and binding, like the Run and Print files are. So I'm moving LoadStoredFormat into a new VRBaseFmtFStore.cpp and dropping the stubs here. That file will hold FetchFormat, LoadFormat, SaveFormat, the local-copy helpers, and a BackgroundPath() accessor that replaces the member. BuildFormatCondition probably isn't needed once the store builds its own lookup by class and format name, but I should search for any callers before I delete it.

Layouts are stored as form text, one trimmed line at a time, in storage encoding. The existing writer turns non-ASCII into #nnn codes, and code-page conversion can't see those line by line. So WriteFormText gets a Literal mode that writes printable characters as they are and keeps control characters as codes. The header documents the "<New>" name and names not stored as keeping the built-in layout. An unreadable layout brings up an "Open Error" box, and a background with no readable file gives no picture and no message. The new test has to check that literal text with Chinese, an embedded tab and a long run of characters still reads back to the same caption.